The pulse sequence text loader is too lenient and can read a file differently from what it says. A line longer than the read buffer is split, and its tail is parsed as a separate line. Per-sector values such as "4.9" for an integer, "1e-05ms", "inf", or numbers with trailing text are accepted or quietly cut short. A waveform path over 255 characters is truncated into another file's name. A pipe or directory can be opened as if it were a sequence file. Malformed input should fail with a clear line-numbered error instead of loading something unintended.

Today the loader opens the file with a plain fopen and reads it with fgets into a 2048-byte buffer. A longer line is not flagged. fgets returns the first chunk, and the next call returns the rest, which gets its own line number and is parsed as if it were a line of its own. fopen also accepts a FIFO, which would block the read, or a directory, which reads as nothing.

The per-sector keys use sscanf with "%d %lf", "%d %255s" and "%d %d". These formats stop at the first character they cannot use and ignore everything after it. So "2 4.9" for an integer key gives 4, and "2 1e-05ms" gives a duration with the unit dropped. strtod-style parsing also accepts inf, nan and hex floats. Overflow in %d is not checked at all. The %255s conversion cuts a longer path at 255 characters, which would name a different waveform file. sector_remark is handled separately with strtol plus range checks. That path is tighter, but it still accepts "3abc" as index 3 with remark "abc".

The fix is to use the shared pieces the other model readers now also use. vynmodel_open_text opens regular files only. vynmodel_read_line returns -1 for an over-long line, and I report that through vynmodel_set_long_line_error ("line N: line is longer than 2047 characters"), then close with VYN_MODEL_ERR_PARSE. The buffer becomes VYNMODEL_MAX_LINE + 1, so the limit is defined in one place. For numbers I use vyn_take_int and vyn_take_double. Both require the number to end at white space or the end of the text, and the double reader accepts only finite decimal reals. vyn_only_space then rejects trailing text on the numeric keys.

I considered keeping sscanf and adding "%n" checks afterwards. That would duplicate the strictness logic per key and still leave %d overflow unchecked, so the shared helpers are the better fit. With them, the remark branch no longer needs strtol, errno or INT_MIN/INT_MAX, so cerrno, climits and cstdlib can go from the includes.

The waveform path needs its own handling because it is text, not a number. I skip the leading space, measure the token up to the next white space, and accept it only if it is non-empty and shorter than the 256-byte token buffer. A longer path is rejected rather than cut. Anything after the token stays ignored, as it was with %255s, and I note that in a comment. For sector_remark, the index must now end at white space or the end of the text. The remark is still everything after the following white space, and the duplicate check and sector bound check stay as they are. The existing check that s is a valid index and at most sector_count still runs after each key's parse.

Tests should cover these cases:
- a 2047-character line loads, while a 2048-character one fails with the long-line message at the right line number, and nothing of its tail is parsed;
- "1 4.9" for an int-valued key fails, as do "1 1e-05ms", "1 inf", "1 nan", a hex float and "1 5 extra";
- a 255-character waveform path loads and a 256-character one fails;
- "3abc" as a remark index fails;
- opening a directory or FIFO returns VYN_MODEL_ERR_IO without hanging.